The platform save dialog currently decides the final file name and asks about overwriting, with one fixed extension rule. Saving a worksheet and printing to PDF need different extension rules, and each should ask before replacing exactly the file it will write.

Today FileDialogRequest carries confirmOverwrite and extension. QtFileDialogs::save appends the extension when the name does not end in it, ignoring case. It then asks its own replace question in a loop, reopening the dialog at the refused name. That one rule cannot express a rule like "only if the name has no extension", which the PDF print path probably wants. SaveAs also appends ".col" a second time through EsArchivoCol, so the policy is split. Every FileDialogs implementation would have to repeat it.

I will make save a thin dialog with DontConfirmOverwrite always set. It returns the typed name, and the comment in the interface says so. A shared caller-side helper, which takes the extension and a rule, builds the final name and asks through the message boxes. FormMain and Imprimir both call it. The Qt test should pin that save returns names unchanged, including an existing file's name, asks no question, and opens exactly once. The helper needs its own tests for the replace-or-reopen cycle.